The token list in the DecimalDigits test that checks floats against strtof and halfway declines is packed into hand-aligned columns that have already drifted out of line. It should be laid out the way the project's formatter lays it out, so formatting checks and later edits stay clean.

Today the tokens vector in FloatsAreStrtofsAndHalfwaysAreDeclined packs fifteen decimal strings into rough columns. The longer entries, such as "9007199254740993" and "0.30000001192092896", break the alignment, so the layout is neither tidy by hand nor what an automatic formatter would keep. Alongside this I am working on figure export and the command line, where the option list passed to parser.addOptions is also being realigned. Running the formatter probably rewrites this test too, so it makes sense to let it settle here.

I could hand-fix the columns, but any later token would break them again. One string per line is what the formatter settles on, and each future addition then touches a single line. Nothing else may move: the same fifteen strings, in the same order, with the same spelling, including the edge values around 16777216 and 33554434. No test logic changes, so the existing test has to keep passing as it is.